The NothingBlocksAfterQuit test leaves LOCK_TEXT held when it ends: its holder thread takes the lock and never gives it back. The test should release the lock and restore normal state once the quit check is done, so that later engines or tests in the same process do not find the lock taken.

In ThreadsTest.NothingBlocksAfterQuit, the holder thread calls lock_acquire(LOCK_TEXT), sets holding, and spins until done is set. It then exits without ever releasing. The main thread checks that a waiter and a second lock_acquire return at once while g_quit is set. That part is fine. The problem is afterwards: the lock stays owned by a thread that no longer exists. Any later test in the same process, once quit is cleared, would probably block on LOCK_TEXT.

The fix is to have the holder call lock_release(LOCK_TEXT) after its wait loop. Order matters here. While quit is set, releases are probably ignored, so the main thread has to reset g_quit to 0 before setting done. Only then does the holder's release take effect. Doing it the other way would leave the release as a no-op. The timing assertion and the immediate acquire and release in the main thread stay where they are, before the reset. I'll note the ordering in a short comment.